The preview renderer paints each mark's shape and trap with QPainter into an 8-bit mask. Coverage from Qt's antialiasing can vary with the painted rectangle, so a tile may not match the full rendering exactly. Tiles should come out pixel-identical to a larger rendering, with no per-mark allocation.

Today a Mark holds its shape and trap as QPainterPath. PreviewRenderer wraps the mask plane in a QImage and draws each shape through a QPainter with a transform. First it memsets the reach box to zero, and it hands Cover the whole box. I want pixels that do not depend on which rectangle is painted. I also want to avoid rescanning every row of a large box. So the renderer moves to CoverageRasterizer, which computes integer coverage under non-zero winding and returns a span per row. Cover then only visits written columns. The rasterizer wants a pre-built path, so Mark's shape and trap become Outline. That type is already defined, and its bounds are read through Bounds().

Other code has to follow. MakeMark now builds the trap from the QPainterPath before wrapping both paths, and Build computes the artwork extent from Bounds(). The test fixtures construct Outline explicitly. The renderer header keeps a rasterizer plus an Outline of the page. QRectF reach and solid stay as they are. Removing the QPainterPath include is probably safe, since Outline's header may bring it in, but that needs a check. Tests should pin down that a tile's pixels equal those of the same region in a full rendering, with and without antialiasing. They should also check that rows outside a span keep what was left there before.